The rule that turns a raw field value into the form we store is copied in several places: the table's input conversion, duplicate-record merging, database copying, and the Paradox import's typed nulls. The copies already differ slightly. They should share one definition, so every path stores numbers, shorts, dates and text the same way.

Right now Table::convertIn has its own typedNull member and a switch. Null becomes a typed null for the field's type. Number goes to double, Short to int, and everything else to string. A Date passes through if it is already a QDate; otherwise it is parsed from the first 10 characters as an ISO date, and an invalid result becomes a null date. DuplicateRecords has asStored, the copy code has normalise, and the Paradox import has typedNull. They do the same work but differ in small ways. For Date, Table returns the original variant, while the others rebuild it with toDate(). I'll put typedNull and storedValue in the data namespace, in a FieldValue header. I'll pick the rebuilding form for dates, which only differs from Table's if an already-QDate value is invalid. Then convertIn forwards to storedValue, and the private typedNull declaration goes from the Table header.

An alternative would be to make the other files call Table's member. But that member is private and needs a Table instance, so a free function fits better. The import only needs typedNull, called as data::typedNull. A test should pin down the conversion itself: null values per type, a timestamp string cut to a date, an unparseable date becoming a null date, and the numeric casts.